Test code locates the built programs (orbex, nadir, tavro) and generated data through a path baked in at compile time. Tests should find the build directory through one shared helper, so the location is defined in a single place and can change without editing every test. The engine headers have also moved into subdirectories, and the tests need to include them from their new locations.

In this file `runOrbex` strips `ORBEX_` variables from the inherited environment, appends the extra ones, and runs `TAVRO_BUILD_DIR + "/orbex"` with a 60-second timeout. It also includes `engine/solver.h`, which now lives at `engine/solver/solver.h`. Other tests build paths from the same `TAVRO_BUILD_DIR` macro: the nadir runner, the data and locale lookups, and the solver command settings. The macro is fixed when each test is compiled, so moving the build tree means rebuilding the tests.

I'm routing every test through `testing_support::buildDir()` from `support/paths.h`, which returns a `std::string`. The `std::string(...)` wrapper goes away, but the spots that relied on literal string concatenation, `TAVRO_BUILD_DIR "/..."`, have to switch to `+`. The environment filtering and the timeout stay as they are. A test should check that orbex still runs from the reported directory. The helper itself still needs a look for how it finds the build directory when nothing is set.